After any save, the main window reads the whole project list again. That is slow on a large register and needless when only a pick-up was saved. After a pick-up is saved, the project list should stay as it was read, and only the lists below it should be read again. A saved project, or anything another program or desk wrote, should still bring the project list up to date. The chosen project and company must stay chosen either way.

Today RefreshInterface treats every save the same way. It reads the project list again, resets its model and finds the chosen project anew. With 100,000 projects that cost comes with every pick-up saved, although a pick-up cannot change the list. I want the refresh to know which table was announced. An empty table still means everything is read again. "pickuplog" leaves the project model untouched, with no modelReset, and only refills the grid and the company list. "project", or a change another program made to the file (or another desk made on a server), reads the list again. Comparing contents to spot a change would cost about as much as reading the list, so I skip that. Finding the chosen row again after a reread should count rows from whichever end is nearer. That probably means rowsBefore counts the rows at or past the value when that end is closer, and the datasource test checks the index after a row before it is deleted.

A new main-window test should pin this down. A project is inserted and pick-ups are announced: the grid shows the new pick-up, there are no resets, and the current row stays 1. Projects are then announced: there is one reset, seven rows, and HARBOR VIEW stays chosen. A rename written elsewhere shows up within the timeout, the company stays on row 1, and no messages appear. Other tests wrote projects through the test connection, which now probably goes unnoticed. They must write as another program or desk would, and wait with QTRY.